Marks and notes on members are reached through several separate per-use openings of the history file. The GUI's account field, the CLI's mark and marks commands, and the report's marks column each open the store themselves, with their own read or write mode and their own lock wait. This spreads history-file handling across the shell and CLI code. The wanted outcome is that every place reading or writing marks goes through the one shared history the rest of the program already holds. Reads and writes should still land in the same file, and history errors should still be reported to the user as they are now.

Today AccountMarks keeps an optional HistoryPlace. Each time it looks up a member, MarksOf builds a read-mode Marks with a 200 ms wait and calls Of. Keep builds a write-mode Marks just to call SetMark or AddNote. The context menu treats marks as usable when the optional has a value and MemberKey of the account is non-empty. Every caller repeats this open-with-a-mode pattern: the CLI's Save, MarksCommand's List and Import, and MarksBeside in the report. MarksBeside even caches a Marks object and reopens it once the file appears.

I want AccountMarks to take a non-owning History* from whoever owns the window's history. MainWindow::KeepMarksIn will hand over a pointer instead of a path. The null pointer takes over the role of the empty optional. MarksOf then becomes history_->MarksOf(account), and Keep calls history_->AddNote or history_->SetMark directly. Both stay wrapped in the same HistoryError catches, so a failed lookup still yields empty marks and a failed save still reaches the user. Holding the object rather than reopening per call removes the access modes and the 200 ms wait from this file. Whether the shared History keeps an equivalent short wait for reads needs a look. The includes move to history/store/HistoryError.h and history/store/MemberKey.h, and Marks.h goes away.

The edge case is a window with no history. The null check must come before any dereference, both in MarksOf's early return and in the menu's usable flag. The pointer's owner must also outlive the window, which the tests arrange by declaring History before OpenWindow. The GUI test should pin down that menu actions write through the shared History. It should check that a fresh History on the same file reads back the mark, the notes, the cleared mark and the trusted mark. It should also check that the label follows a mark made before the window opened.